When a start-up probe fails in the benchmark, the whole benchmark binary aborts. Every other result in the run is lost, and the only trace is a line on stderr. A failed probe should instead be reported through the benchmark framework as an error for that one benchmark, so the rest of the run still completes and produces results. The name of the helper is also misleading, since it measures time until the probe exits rather than time to first paint.

Right now `Startup` calls `TimeToFirstPaint` on every iteration. That helper builds an `exec '<self>' --probe=<variant>` command from `/proc/self/exe` held in a function-local static, runs it with `std::system` and returns the elapsed steady-clock seconds. If the exit status is non-zero it prints to stderr and calls `std::abort()`. Because the helper has no access to the `benchmark::State`, aborting is its only way out, and it takes down the whole process with every remaining benchmark. The name is also wrong, because what it times is the run until the probe ends.

My plan is to move the timing into the loop inside `Startup`. I resolve the executable path and build the command string once per benchmark before the loop. On failure I call `state.SkipWithError` and `break`, since the framework expects the loop to be left after skipping and further iterations would fail the same way anyway. With stderr gone I can drop `<cstdio>`. I take the end timestamp only after a successful run, so a failed iteration never records a time. A test should check that a failing probe marks only that benchmark as errored, lets the others run, and leaves the successful path still reporting manual iteration times.